When a calibration point on a map has a mistyped latitude or longitude, nothing in the calibration table shows it. The bad row looks the same as the good ones. The user only finds out later, when the map sits out of place, and then has to hunt through every point to find the culprit. What's wanted: any row whose point lies far from where the other points place it should stand out in red in the table. Hovering over it should show how many pixels off it is. Once the row is corrected and posted, the marking should go away.

Today the table's data() answers display, edit and alignment roles and returns nothing for any other role. So the grid cannot colour or annotate a row. The decision about which rows are suspect belongs to the panel, because it has the map area and can build a fit from its points. The table should only carry the result: one optional tooltip text per row, stored in a vector indexed by row number. An empty text means nothing is marked. For ForegroundRole and ToolTipRole, data() looks up that row. If the row has text, it returns red for foreground and the text for the tooltip. Otherwise it returns an empty QVariant.

Keying the hints by row number is fragile, so I drop them every time rows come or go. That means clearing them in Open, Close, AddRow and RemoveRow, before the begin*Rows/ResetModel calls, so the view never reads stale hints against shifted rows. Trying to shift hints along with inserts and removals is not worth it. The panel recomputes them after it refills the table and after it writes points back, so they come back fresh. The bounds check against hints_.size() also covers the case where the hints vector is shorter than the row count. When new hints arrive, I emit dataChanged over the whole table for just those two roles, and skip it when the table is empty, because index(-1, …) would be invalid.

On the panel side, RefillCalibrationTable ends by marking suspect rows from the area. WriteBackCalibrationPoints does the same after it relocates the cursor. This is what makes a mended and posted row lose its red. The hint text depends on the fit's residual, formatted to one decimal, ending in "px from where the other points put it".

A test should build a regular grid of six points, push one point's latitude far off, and refill. Then it checks that only that row carries a foreground colour and a tooltip with that ending. After that it edits the row back to the right value, posts it, and checks that the red is gone.